A fresh billing database has no way to get its hospital settings row short of hand-written SQL. That row holds the company name, address, TIN, client code, HMO itemization and PHIC PNF switches. Setting an approval password such as ReceivablePassword probably depends on it. Users added through the tool also get no rights on the billing screens, so they cannot use the application until someone ticks boxes under User Settings. I want the tool to create and later edit the hospital row with validated values. I also want user creation to grant billing-screen rights, whether all of them for an administrator or a chosen set for a clerk.

The billing-db tool can already create and generate a database, run exec queries against it, set approval passwords and add users with hashed passwords. Nothing in it writes Patient_Data..tbHospitalInfo, though, so a database made with create has an empty settings table. The password command for ReceivablePassword probably needs that row before it can store anything. Users made with the user command likewise get no row in Billing..tbFinancialUserSettings for the BILLING tab (FormType '2'). Every new clerk is therefore locked out of Verify, Reports, BuildFile and the other boxes until someone fixes that in User Settings.

For the hospital row I want one command with two modes. When the table is empty, it must get at least a name and an address, because a row without Company and Address1 is useless. Once the row exists, each call changes only the fields it is given. That matches how an operator works: set things up once, then tweak the TIN or the PNF switch later. The other design would demand every field on every call, which would make small edits clumsy and would overwrite values the user never meant to touch. Unset fields should stay NULL or take their default. The test expects ClientName to be NULL and ActivatePHICPNF to be 0 after the first write.

Validation has to finish before anything is written. A refused call must leave the table exactly as it was, so the test checks that the row query still returns only the header after all the refusals. The cases worth pinning are these. A name alone on an empty table gets the "give at least --name and --address" message. A flag such as --hmo-itemized takes only 0 or 1, so "yes" is refused. A name made only of blanks is empty. An option spelled with a column name, like --Company, is unknown. An option left without its value is incomplete. Each exits with code 2 and has its own exact message.

For users, --admin should tick every BILLING box and add User Settings to the row in Billing..tbSecUser. The test expects UserRights to read ACEKST, CheckUserSettings to be 1, and ORCancellation and MasterFile to stay 0, since those belong to other modules. A clerk instead names boxes with a comma list. I will match the names case-insensitively, so "updatebill" works. Giving the list again replaces the row rather than merging into it, because that is easier to reason about than adding up grants over several calls. A name that is not a BILLING box, such as Refund, is refused with code 2 and names the bad entry. --admin together with --rights C conflicts and is refused too.

When a user ends up with no billing rights, the output should add a line telling the operator how to give them. That way the lockout is visible and not silent. The same behaviour must hold in a generated hospital, not only in an empty created one, because generate probably already seeds users and rights rows that the new rows must not clash with.

I also need to extend the help text to list the hospital options and the BILLING box names, since the error messages point to billing-db --help. The two tests read the table back through exec and compare the exact tab-separated text. That pins down the column values, the NULL handling, replacement rather than merging of rights, and an empty result for the user whose grant was refused.